At start-up the model chooser does not appear until the main console window has finished building all of its controls, so the user faces an empty screen for a while. The chooser should be on screen at once, with the main window building behind it, and should keep the DPI and icon it takes from its owner.

Right now RunModelChooser makes a CDialogLogo on the stack and calls DoModal. That happens inside the main dialog's initialisation, so nothing shows until the controls are built. What I want is DoModal split in two. ShowForModalLoop builds the chooser and shows it modal, and waits briefly for its first paint. RunModalLoop later runs exec(). ShowModelChooserFirst is called before the main DoModal. It reads the screen DPI, sets the icon and applies the template frame first, because the chooser inherits the DPI bin and icon from its owner, and the owner's native window takes the frame, caption and size it has at that moment. The shown chooser waits in m_shownChooser.

RunModelChooser moves the pointer out. It runs the loop if something is there, and otherwise falls back to a plain DoModal. If ShowForModalLoop fails, the pointer is reset, so the fallback covers that case too. The chooser can also end before its loop runs, either during its initialisation or because its owner closed. RunModalLoop then just returns the stored result. Tests should pin down that the dialog is painted and modal before its loop runs, and that the template frame arrives before any controls exist.